Clients of the control socket (the web front end, for one) learn the module's status only by asking "status" again and again. They poll, the server answers the same status over and over, and a change shows up only as soon as the next poll happens. We want a way to subscribe over the socket: a client asks once, gets the current status right away, and from then on gets a line whenever the status really changes, for instance after a reading, a set point or an alarm. It must not let a client that stops reading make the server hold its output without limit.

Right now every connection follows request and answer. Handle parses a line and answers it. Set is the only request that stays open: it marks the session as waiting and queues behind other Sets. Nothing pushes to a client on its own, and idle connections are cut by their idle timer. I'm adding a "watch" request word to the protocol's RequestKind and word table. On watch, the session is marked waiting and watching and is sent the current status at once. That connection then takes no more requests. It also needs to be exempt from the idle limit, which I still have to check in Touch/Expire.

For pushes, the rest of the program calls a new public StatusChanged when a reading ends, a set point goes out, or an alarm is raised, cleared or acknowledged. Inside the server I call it after ack, dismiss and the program path. I don't send right away. StatusChanged starts one zero-delay timer, and only if there's a live watcher and no timer already pending. That way a reading's end and the alarms it raises in the same loop turn go out as a single line, and the call costs almost nothing when nobody watches. When the timer fires, SendToWatchers builds the status once and compares it, minus its "time" field, to each watcher's lastStatus. A watcher gets a line only if the status differs. Without dropping "time", every write would look like a change. The destructor has to stop changeTimer_.

Backlog is the risk. A watcher that never reads would pile up lines in its `out` buffer. I cap it at kMaxWatchBacklogBytes, sixteen times kMaxAnswerBytes, and close the watcher past that. Tests should check: the immediate first status; exactly one line for several changes in one turn; no line when only the time differs; no idle close; and closing once the backlog limit is passed. The protocol test gets a round trip for watch.